Some edits in the workspace editor make a shown workspace's apps no longer fit its layout. One example is switching "Write", which has two apps, to the 2 × 2 Grid while it is on screen. The controller then quietly takes the workspace off screen. The editor says only that more apps are needed, so the user does not learn why the workspace vanished. The apps section should say that the workspace was hidden and that the user can Show it again once it fits.

Today the editor's apps section gives only a count hint when the layout and the app count disagree. For example, "“2 × 2 Grid” needs 4 apps — add 2 more." The controller withdraws a shown workspace that can no longer fill its layout, but nothing in the editor connects that withdrawal to the user's own edit. I plan to add a countHint(workspace) accessor. Around edits such as chooseLayout, I will wrap a noteWithdrawal helper that checks, before the edit runs, whether it will take a shown workspace off screen. The result goes into a withdrawnByEdit_ flag, and when the flag is set the hint gets kWithdrawnNote appended. I am not inferring the withdrawal from the workspace being absent afterwards, because a workspace that was never shown would then get a false note.

Edge cases: choosing the grid while the workspace is not shown gives the plain hint only. Switching back to Left / Right Split makes the apps fit again, so the hint becomes nullopt and the note goes with it. The test should pin down all three cases: the exact text without the note, the exact text with the note after a drain shows the workspace gone, and nullopt after fitting again.